When a note runs over several sheets, the follow-cart note numbers print exactly as typed, so lower-case letters stay lower-case, while the note's own number prints upper-cased. Follow numbers should print upper-cased too, and an error about an invalid follow number should quote it the way the sheet would carry it.

Today a follow number typed as "ab7002" reaches the sheet unchanged, and the check that a follow number must be entirely numeric quotes the raw text, so the message says "0056a". The note's own number already prints upper-cased, so the sheets of one run are inconsistent. I want to upper-case each follow number where the sheet's data is built, before it is drawn or checked. The check and the printed text then share one value, and the message quotes what the sheet would actually show. Upper-casing only in the message text would leave the printed sheet wrong, and upper-casing on entry would change stored data, which I don't want to touch here.

Upper-casing does not make "0056A" numeric, so the check still stops that sheet. The behaviour around it must stay the same. The first sheet still goes out, nothing of the second is drawn, and the note is not marked printed. The AAB print test should expect "0056A" in the single error. The CUPS run test should find "AB700n" on each follow cart's sheet at the same position.